The store display tests say that Cyrillic letters resembling Latin ones are sent to the display as Latin letters, but nothing checks which letters they are or which Latin letter each becomes. A wrong pairing, a missing one or an extra one could slip through unnoticed. The exact set and each pairing should be pinned down.

ToDisplayChar turns a cp1251 code into a display code. The TablesAgree test says every letter comes back as itself except the Latin look-alikes and Ь, but it only excludes those letters. It never says which ones they are. So I want a test that spells out the eighteen pairs, from А→A through х→x. These are the uppercase А В Е К М Н О Р С Т Х and the lowercase а е о р с у х. The test should check that each one comes out as its Latin letter.

I write the letters as UTF-8 literals and convert them with ToCp1251 instead of listing hex codes. That keeps the table readable and checks the letter a reader actually sees. The failure message carries the letter so a bad pair is easy to spot. A list of pairs alone would not catch an extra mapping, for example lowercase к or т turned into Latin by mistake. So I also count the codes from 0xC0 to 0xFF whose display code falls below 0x80 and expect exactly 18. That count also fixes Ь as not Latin. Ё and ё sit outside that range, so the count does not touch them.